The test that double-clicks a condition on the creature sheet does not click the way a user does. It double-clicks the first column of a conditions grid that may sit on a hidden page and may not be laid out yet. The test should act on a visible, laid-out row and check that the double click leaves the row without entering edit mode.

Right now the test opens the sheet, shows it, and sends a mouseDClick to the centre of visualRect for index(0, 0) of gridConditions. Nothing selects the page that holds the grid, so gridConditions may be hidden. If it is hidden, or not yet laid out, visualRect can be empty or point somewhere off the row, and the double click proves little. Column 0 may also be a narrow or special column rather than the condition itself. A real user's double click also starts with a press that makes the row current, and the bare mouseDClick may not reproduce that.

So I loop over pageBeings tabs, switch to the one whose tabText is "Status", and assert that gridConditions is visible. I then process events so the layout settles before I read the cell rect. I aim at column 1 and send a single mouseClick before the mouseDClick, to match the event sequence a user produces. The assertions that Editing() stays false, and whatever follows after processEvents, stay as they are. If no tab is named "Status" and the grid stays hidden, the visibility assertion fails loudly instead of passing by accident.